GIMP palettes carry a title and a name for each colour, such as "Sky blue", but we throw both away. Reading a .gpl file keeps only the colours. Saving one writes the title we are given and labels every entry "Index N". Open a palette made in GIMP and save it again, and every colour name is lost. Reading a GIMP palette should yield its title and each entry's name, with an empty name where a line has none. Writing one should use the names supplied and fall back to "Index N" only where a name is missing or empty.

Today ParseGpl checks the "GIMP Palette" header, skips blank and '#' lines, and skips any "Name:" or "Columns:" line that comes before the first colour. Each remaining line goes through EntryOf(Fields(line)), so whatever follows the three values is dropped. GplText replaces control characters in the title with spaces, writes the header, and then loops over a fixed 0..255 with an int32_t index. Each entry is printed as "%3d %3d %3d\tIndex %d". Names have nowhere to come from and nowhere to go, so the fix touches both directions.

For reading, I'll keep the two-argument ParseGpl as a thin wrapper over a new overload that also fills a names structure holding a title and one string per entry. The "Name:" line becomes the title, trimmed after the prefix. I'll give that prefix a constant, because the writer emits the same text. "Columns:" is still skipped. For the entry name, I won't rejoin the fields, because that would collapse a hand-edited "dark \t red". Instead I'll take the rest of the trimmed line from where the fourth field starts, measured as the offset of fields[3].data() from line.data(). That assumes Fields returns views into the line it was given, which its loop over positions suggests, but I should confirm it. Trimming also strips the '\r' of CRLF files, because '\r' is in kSpaces. A line with only three values records an empty name, so Entries stays the same length as the colours. I'll fill a local copy and move it into the caller's structure only after the empty-palette check. That way a file that throws leaves the caller's names untouched rather than half-written.

For writing, GplText takes a vector of entry names. I'll pull the control-character replacement out into a small helper and use it for both the title and each name. A name like "Two\r\nlines" can't split the line, and reading it back gives "Two  lines". A missing or empty name falls back to "Index i", so older callers that pass no names get the same entries as before. The loop should run over palette.size() with size_t rather than a hard 256. The values buffer can shrink to 16 bytes, since three three-digit channels, two spaces and a tab fit easily.

Some edge cases stay as they are. A "Name:" line after the first colour is still treated as a colour line and refused. With several "Name:" lines before the colours, the last one wins. An empty title round-trips as an empty string. Whether a file-level writer should substitute something like "untitled" is for that layer to decide, and I still need to check what it does.

Beyond this file, the file-level readers and writers have to pass names through. Every GplText caller needs the new argument, and the non-GIMP formats should leave names empty. Names of entries whose colours are later edited probably should be dropped somewhere above this code, but not here.

Tests should pin down the parse cases: a file as GIMP writes it, a hand-edited CRLF file with comments between colours and tabs inside a name, and a file with no names at all, each starting from stale names that must be replaced. A writer test should check the exact header and the first few lines, including the fallback and the flattened control characters. It should also read the output back and confirm the colours, the title, 256 entries, and "Index 255" for the last one.